The test helpers cannot cover several behaviours that are now wanted. The recorder that answers message boxes only knows confirmations and plain boxes, so it cannot answer the new three-way question (Sì, No, Annulla). Tests cannot check how many times a window's camera was started and stopped once the window has destroyed it, because the recorded pointer is left dangling. Tests also have no way to press a key as the keyboard would, or to check that Esc alone closes a dialog. Tests need all three.

Right now `MessageRecorder` answers any box it has no queued answer for with Yes when it is a confirmation and OK otherwise. The new Question kind offers Yes, No and Cancel, and its escape answer is Cancel. The quiet default that makes sense is Cancel, "stay where you are", so a test that does not care about the question does not trigger anything by accident. I'm updating the comment and the recorder to match. `CameraOverride::camera` is a raw pointer to a `PushedFrames` owned by the window. When the window goes away it dangles, and the starts and stops counters go with it.

A `QPointer` fixes the dangling, because it goes null when the camera is destroyed. The counts still need to survive, so `PushedFrames` gets a destructor that writes its starts and stops through an optional pair pointer. The factory aims that pointer at `lastCounts` on the override. I prefer this to keeping the camera alive outside its window, since the window must really own and destroy it. The pointer is optional and null by default, so a `PushedFrames` made outside the override writes nothing.

For the keyboard, `pressKey` sends the key to the focused widget when it belongs to the given window, and to the window otherwise, as real key presses do. `escapeNextModal` uses `whenModal<QDialog>` to note the dialog's class, press Esc, and check whether the dialog was hidden. It rejects the dialog if Esc did not close it, so the test never blocks. The result sits in a shared pointer because the callback runs inside `open()`. Tests should pin down the Cancel default, the counts after the window is closed, and the Esc check on each dialog.